When the regular-file opener is given a directory, it reports only "not a regular file". The system refuses to read a directory by itself and has its own words for it ("Is a directory (os error 21)"). The opener and the UFS scheme load should pass that text through for a directory, or a link to one, and keep "not a regular file" for FIFOs, devices and kernel files.

Today the test table expects "open shown: not a regular file" for "directory" in both of its columns. So the directory is caught by the same check that refuses FIFOs and devices. That check makes sense for FIFOs, devices and kernel files: reading them may block or never end, so the opener has to refuse them itself. A directory is different, because the system already refuses to read it. The cleaner move is to let the system's error through rather than invent one. The opener probably needs to pass the underlying error along for a directory, or let the read attempt fail with EISDIR, instead of reporting "not a regular file". I still need to check where that happens in the implementation.

A link to a directory is a new edge case. In the first column it follows the link and gives "Is a directory (os error 21)". In the second column, which refuses links, it gives the link error, just as the other "to-…" links do. I add a "to-directory" symlink and its row to pin this down. The scheme-load test in the other file changes the same way: the directory case now expects the system text, and everything else stays "not a regular file".